Case-folding and blank-trimming helpers are copied across several source files, and the copies disagree: some fold only ASCII letters, others follow the C runtime locale through towupper/towlower. We want one shared ASCII-only version that every caller uses, so device IDs and file names fold the same way everywhere.

Right now EngineText holds upperAscii, which folds only 'a' through 'z', and trim, which strips spaces and tabs from both ends and returns an empty string when the text is all blanks. Other files keep their own helpers: upper, lowerCase and upperCase built on std::towupper/towlower. Those depend on the locale and also touch non-ASCII characters. The values they handle are hex VID/PID digits, "vid_"/"pid_" tags and ".TXT" file names, so ASCII folding is enough and gives the same result in any locale.

I'll move these helpers out of EngineText into a small shared case/trim unit, and point every caller at it: the package code, its using declaration, the device-address code and the language code. The declarations in EngineText.h probably need to go as well. Each replacement must keep the same semantics: trimming only ' ' and '\t', all-blank text giving an empty result, and non-ASCII characters passing through unchanged. Tests should cover exactly these cases, plus mixed-case hex being upper-cased.